Connecting a camera that has no automatic NUC, as many GigE and USB cameras lack, logs "svkSetNodeEnum Failed" and "svkSetNodeInt Failed" errors at every acquisition start. The missing nodes are not real faults and should not show up as errors. Genuine failures of those NUC settings must still be logged.

In StartAcquisition, on the path that does not use the direct scale format, the code sets the pixel format. It then sets the NUC mode to "Manual", the automatic periodic time to 60 and the automatic temperature to 10, and passes every result to succeeded(). A camera without those nodes returns the library's unknown-node result, which is -5. succeeded() treats that like any other failure, so the operator sees errors for something the camera simply does not have.

I'll wrap the three NUC calls in a small local lambda that skips succeeded() only when the result equals the unknown-node value and forwards any other result unchanged. The pixel-format call keeps full checking. I don't want to bury the literal -5 here, so it becomes a named constant unknownNodeResult in the header, and a static_assert in the library wrapper ties it to SVK_ERROR_UNKNOWN_NODE. The existing test fed -5 to setNucMode and expected it to be logged, so it has to change. It should give setNucMode a different error (-8) and check that it is logged as svkSetNodeEnum Failed with that code. It should also give both int setters -5 and check that no svkSetNodeInt Failed entry appears.